The notification tests check one behaviour twice. A standalone test checks that a notification closed by the server is not replaced later. The test about signals from another server already sets up a delivered notification on our server and answers its action. The separate test repeats that setup for nothing and makes the suite slower and harder to read. Fold the close-then-notify check into the server test, give that test a name that says what it proves, and keep the coverage.

Today `closedNotificationIsNotReplaced` creates a package and calls `notifyDelivered`. It waits for one notification on the fake server and closes it with reason 2. It then posts a sentinel and waits, so the service has handled the close. After a second `notifyDelivered` it expects three notifications, the last with `replacesId` of 0. Separately, `signalsFromAnotherServerAreIgnored` ends with our own server invoking `OPEN_ACTION` on a live notification id and checking that `openPackageDetailRequested` carries the tracking number. That id and package are exactly what the close scenario needs, so the standalone test only adds setup.

I will append the close scenario to the end of the server test. It calls `m_server.closeNotification(id, 2)`, waits on `postSentinelAndWait()`, and notifies again for the same package. The server's notification count differs here because of the earlier notifications in this test, so the expected total becomes 4, not 3. The assertion still pins `replacesId` to 0. That means a closed id must not be reused as a replace target. The sentinel wait stays, because without it the second notify could race ahead of the close signal and quietly pass or fail.

The test now proves two things: our server can close or answer, and other servers cannot. The old name covered only the second half, so I rename it `onlyOurServerCanCloseOrAnswer`. Other test files are also having checks trimmed. Nothing outside the tests needs to change.